The game's sound effects are mono, in the device's own sample format and rate, yet each one is played through SDL's general-purpose converter. That converter's buffers run to hundreds of kilobytes for every sound playing at once, which is a lot of memory for effects that need no resampling at all. Such sounds should play at the device's rate on both the left and right channels, exactly sample for sample, without that per-sound cost.

Right now `start` checks only `same_as_device`. Any sound that differs from the output in format, channel count or rate gets an `SDL_NewAudioStream`, and `pull` then reads through that stream. A mono effect at `sample_rate` in `output_format` only differs in channel count, so it still pays for a full converter. I want to catch that one case and handle it directly. I'll add a predicate next to `same_as_device` that matches one channel at the device's format and rate, and record the result on the `Playback`. In that case `start` skips the stream. I considered adjusting the converter's settings instead, but widening mono to stereo is just writing each 16-bit sample twice, so a small branch at the top of `pull` is simpler and needs no extra buffer.

That branch writes whole frames only, while `got + 4 <= want`. When fewer than two bytes of sound are left, it either wraps `position` to 0 for a looping sound or stops and returns a short count, which tells the caller the sound has ended. Any trailing odd byte is dropped. `release` should still work, since `convert` stays null. Separately, `dsCreateDSBInPlace` will pass `true` to `create` rather than `false`. I still need to check what that flag means there and make sure the in-place test still holds.

The test should play a 44100 Hz mono sine to the end, then read what went to disk. Starting from the first non-silent output frame, every left and right sample must equal the source sample exactly, over more than 4000 frames.